The clip command tests compare grid contents one slot at a time. Each check pairs a raw slot read with a padded expected string, and the table runner loops over twelve slots by hand. A failure shows a single slot's bytes, not the whole document, and the same pattern is copied across several test files. I want these tests to state the expected document as a plain list of lines, checked in one assertion that reports the full picture when it fails. The file should also drop leftover includes and harness names it no longer uses.

In `RunCases`, each case picks its expected lines, either `c.slots` or the original `doc`. It asserts there are exactly 12 of them, then loops over the slots. For each slot it compares `SlotBytes(live.ed.grid, i)` with `Padded(..., 16)` and tags the message with the slot number. `CopyThenPasteOrInsertOnAnotherLine` does the same by hand for slots 0 to 2, and later checks only slot 2 after the cut. Both the width 16 and the slot count are written into the test rather than taken from the grid. A mismatch reports one slot's padded bytes, which makes it hard to see what the document as a whole looks like.

The other test files are moving to a shared harness assertion, `testing::Holds(grid, lines)`. It returns an assertion result, as the replace tests' `LineIs` helper shows. I'll use it here too: the runner's loop becomes one `EXPECT_TRUE(Holds(...))`, and the copy/paste test states all three lines at each step. After the cut, that check now covers lines 0 and 1 as well, which is a stricter test than before. I still need to confirm how `Holds` treats slots past the given list, probably by requiring them empty. I also need to confirm it accounts for the line count the removed `ASSERT_EQ(slots.size(), 12u)` guarded, so a short expectation list can't pass silently. The alternative is a file-local helper like the old `ExpectNeighboursKept`, but that would keep the duplication the shared assertion is meant to remove.

`SevenCharacterAnswersLeaveTheRestAsInput` reads end-to-end through `Loop`. It checks that an answer longer than seven characters leaves the rest as typed text. The loop tests are already gathering prompt and end-of-input behaviour into a dedicated place. Before I drop it from here, I need to check that this case is covered there or in the answer-reading tests, since it pins a real edge: `"00000023"` gives a two-character clip, and the `3` overwrites column one.

Once `SlotBytes`, `TempDir`, `WriteRc` and `kSmallRc` are gone, their using-declarations and the `<cstdio>`, `<cstdlib>` and `<fstream>` includes are dead. `Padded` stays imported, and `<cstring>` is kept for the clip string checks. The tests should still pin the same grid contents, clip contents and undo marking as before, and each expectation should now cover the whole document.